When a camera sends a very large JPEG frame in small network chunks, the MJPEG marker scan that cuts frames out of the stream becomes painfully slow. Its frame buffer grows by a fixed step each time it runs out of room, so the bytes already held are copied again on nearly every growth. With 2 MiB steps, a 250 MiB frame costs about 11.8 seconds. Large frames should cost only a small multiple of their own size in copying. The configured growth step and size limit must still hold. A frame that exactly fills the limit must still be accepted.

Today `MjpegMarkerParser::Append` grows the buffer whenever a run does not fit in the free space. It adds the smallest multiple of `step_` that exceeds the run. It refuses if that would pass `limit_`, allocates `capacity_ + growth`, and copies `used_` bytes over. The growth depends only on the incoming chunk, not on what is already held. With chunks smaller than the step, the buffer grows one step at a time and the whole frame so far is recopied each time. The total copying is quadratic in the frame size. The limit check is also slightly odd: it compares the growth against the remaining room under the limit, not the actual need of `used_ + count`.

I'll switch to geometric growth. First I check that `used_ + count` fits within `limit_`, written so it cannot overflow. Then I round the need up to a whole number of steps and raise it to at least twice the current capacity when doubling stays within the limit. Anything above the limit, or below the need because of wrap-around, is clamped to `limit_`. Since the need already fits the limit, clamping never loses room. A frame that exactly fills the limit still fits, because the final capacity can be `limit_` itself. I am not raising the step size instead: a larger step only shrinks the constant, while doubling bounds the copies to about twice the frame.

One existing test expectation changes. With step 16 and limit 64, a capacity of 16 with 3 bytes used plus a 20-byte run needs 23 bytes. Today that grows to 48. Under the new rule it rounds to 32, and doubling also gives 32. The byte-by-byte and too-large cases should still behave as before.

The new test feeds a 1 MiB frame, exactly the limit, in 100-byte chunks with a 1 KiB step. It records each distinct capacity and expects 11 sizes, each double the last, plus exactly one emitted frame. A benchmark of 64 and 250 MiB frames in 16 KiB chunks guards the timing.